In the product dialog's tree view, the row-number column still lays out its text to work out its size hint. Because of that, its height does not match the height of the row it sits in. The number cell should take its row's height, meaning twice the font height for a category and one and a half for a child. It should still be wide enough for its number. This keeps rows lined up and avoids needless text layout.

Today the tree model gives a size hint for the data columns: a category row reports twice the font height and a child's second column reports one and a half. The number column in column 0 of a child probably goes through the default delegate path. That path lays out the number text and returns a height based on the text rather than on the row's intended height, so the number cell can disagree with the row it belongs to. I want the number column's size hint to take the row height that the model already gives for that row, and to skip the text layout. It still needs a width that fits the number, plus some margin.

In the test I'll check three things through the view's sizeHintForIndex, since that is where layout reads it. For the first child's number cell, the height equals int(fontHeight * 1.5) and the width is larger than the horizontal advance of "10". For the category index itself, the height is fontHeight * 2. The delegate or model code that supplies the number column's hint still needs a look to see where the row height is best taken from.